The end-to-end installation tests are laid out by hand, and they no longer match what the project's formatter produces: some short functions are wrapped, some initializer lists and test-case tables are packed to the limit, and some long expressions run past the column limit. Bring these test files into the formatter's output so that formatting checks pass and later diffs show only real changes.

This file has three spots the formatter would lay out differently. The `Outside` helper only concatenates "[Copy]:", the entry, and the "liegt außerhalb des Simulatorordners!" message, yet it spans three lines; the formatter wants it on one. The `Terrain` helper's brace list of terrain keys is packed so the formatter would re-break it into aligned columns. In the HostileSettingsChangeNothing table, the Prellbock.mod case puts the empty expectation `{}` on the same line as its settings. Once the case breaks, each field has to go on its own line. None of this changes any string or value. The messages, the `terrainErr` cases and the order of entries all stay exactly as they are.

The same kind of drift runs through the sibling test files: the shared-layout table, the save-fault sweep, and the reader refusal lists. Those get the same treatment there. I am running the formatter over them instead of hand-editing, so the result matches its config rather than my guess at it. The risky spot is adjacent string literals next to hex escapes, such as "\xC3\xBC" "ber". When the formatter splits them they must stay separate literals, because merging them would change the escape. No new test is needed. The existing tests should pass unchanged, and a format check should come up clean.